The storage layer has no test that pins down what happens when two write transactions are opened on the same database at once. We need a guarantee, checked by the test suite, that a second writer blocks until the first commits and then sees the first writer's data. Otherwise concurrent callers could silently lose or interleave updates.

The storage tests already cover reader snapshots: a reader opened before a commit keeps its old view, and a fresh one sees the new value. Nothing checks writer-against-writer behaviour. The database is built on LMDB, which allows only one write transaction per environment at a time, so beginWrite from a second thread should block until the first one commits. I want a test that fails if someone swaps in a lock-free or per-thread writer and loses this serialisation. I still need to confirm that beginWrite is safe to call from another thread under our open flags, for example whether MDB_NOTLS is needed.

The test opens a writer, sets a key, and then starts a thread that calls beginWrite and sets an atomic flag. After a short sleep the flag must still be false. The first writer then commits and the thread is joined. Inside the thread, the second writer must have read the first writer's value, and its own write must be visible to a later reader. Proving "blocked" with a sleep is only a heuristic. A false pass is possible if the thread is slow to start, but a false failure is not. I need atomic and chrono for this.